Dialog step scripts can pick items only in combo boxes and list boxes. A script cannot choose a tree-view item, such as one page in a page tree, or click a grid cell. Both are wanted: a quoted text on a tree should mean the item's path from the top, and `pick cell <row> <column>` should click a grid cell. When a `focused` check fails, the message should also say which window has the focus, or that none has it. At present it only reports that the window is not focused, which makes failures slow to track down.

Right now `StepAnswerer::Parse` splits each step line with a local `Words` helper. That helper keeps a leading quote on a quoted word, decodes the escapes \" \\ \n \t, and treats '#' as the start of a comment unless a digit follows it, so "#2" still reads as an index. The menu parser has its own near copy, `LineWords`. That copy has no comment rule and decodes only \t among the named escapes. The accelerator and tool bar parsers just read words with an istringstream. I want a single splitter, `SplitLineWords`, in a shared header. It returns the words plus a `closed` flag, and a boolean argument chooses the behaviour. The step parser passes true, which probably turns on the comment rule and the \n escape. The resource parsers pass false. The accelerator and tool bar parsers change a little when they move off istringstream, because a quoted word there now keeps its quote and its blanks. I still need to check that none of their lines relied on the old plain split.

For `pick` I keep the existing forms and add a third: exactly three words, where the first is "cell" in any letter case and the other two parse as non-negative numbers. Parse reuses `number_` for the row and a local for the column. A line is bad only when it is neither a cell pick nor one of the old single-word forms. The error text changes to list all three options.

In `Play`, order matters. The cell case has to come first and test only its keyword, because its words are not a quoted text or an index. I parse the row and column again from `w[1]` and `w[2]`. Parse has already checked them, so ignoring the return values does no harm. The tree case comes next and tests the found window's class against "SysTreeView32". It has to run before the generic pick branch, which only understands combo and list boxes. A tree takes only a quoted path. A "#index" passes Parse but fails on a tree with the tree message, and I think that is acceptable for now. Both cases hand the work to `UserPickGridCell` and `UserPickTreeItem`. Those behave like real input: they expand collapsed items along the way, scroll the cell into view, and refuse fixed cells. Faking selection directly would skip the notifications that the application reacts to.

The tree branch dereferences `Windows().Find(found_)` without a null check, as the existing pick branch already does. That is only correct if every earlier find step guarantees a registered window, and I should confirm that.

When the `focused` assertion fails, I look up `GetFocus()` in the window registry. If a window has the focus, the message gives its class name, id and text in quotes. If nothing has it, the message says no window has the focus. Other assertion words keep the short message.

For tests I want the following covered. Parse accepts `pick cell 1 2` and `PICK CELL 0 0`. It rejects negative numbers, a missing column and `pick cell x 1`. A tree pick by path expands a collapsed parent and selects the child. A path with different letter case still finds the item. A wrong path, a fixed cell and an out-of-range cell each give their failure messages. The focus message names the actual focus holder. The step splitter should still treat "#2" as a word and a trailing "# note" as a comment. Menu lines with escapes should parse as they did before.